Each data window's form fields and grid columns are defined in two separate places per rules class. That makes it easy for the two to drift apart and scatters one window's layout description. I want a single combined description of each view's form and grid, used by every window and test.

Right now BankMain exposes fields(), which returns a static FieldTable, and a separate gridColumns(), which builds a fresh std::vector<GridColumn> on every call. TBankMain1 calls both, and CredCard, UserMain, PayRee, InvestAccountRules and IncDist follow the same pattern. Nothing ties a window's field list to its grid, so one window's presentation lives in two unrelated functions. I'll replace both with a single view() returning a const reference to a static DataView that holds .fields and .grid. The form then uses view().fields and the grid uses view().grid. This also means the grid list is built once instead of on every call.

The column definitions move over unchanged, including the Type and Status meaning lambdas and the hidden User column. The call sites in all six windows need updating, and so does the gridHeaders test, which should still pin the ten header names and check that column 5 maps "4" to "Liability (Loan)" and column 9 maps "C" to "Closed". Other callers of the old functions still need a look.